Deleting all alerts, removing every alert setting, or marking many alerts at once in the alert manager panel is painfully slow once there are thousands of rows. The panel hears of each alert and setting one at a time and updates its virtual lists row by row, moving the selection and repainting each time. A command that touches many rows should reach the panel as one change, and the lists should take their new rows once and paint once afterwards. The selection and focus must stay on the rows that remain. This matters because the panel is meant to cope with tens of thousands of alerts.

Today the panel implements the reactor callbacks onAlertSettingRemoved, onAlertRemoved and onAlertStatusChanged, one call per alert or setting. Each removal goes through deleteSettingRow or deleteAlertRow. I expect each of those shifts the row vector, tells the virtual list of the new count, moves the selection, and repaints. updateLastOccurred is also called once per pair and finds that pair's settings row separately. With a "delete all" over many alerts, this becomes per-row list work repeated for every row. That is roughly quadratic, and it also paints far too often.

The reactor interfaces are moving to batch callbacks: onAlertsRemoved and onAlertsStatusChanged take a vector of QxPairAlert, and onAlertSettingsRemoved takes a vector of QxAlertPair. So the panel's overrides must change to match. In the panel I want one helper, removeRows, templated on the row type so it serves both lists. It takes a parallel "gone" mask, compacts the rows in one pass, and records where each surviving row lands. It gives the list its new count once and puts back only the selected rows that survive, at their new places. Focus moves the same way: a row that goes points at the row taking its place. I prefer this over calling the old per-row deletes in a loop, because the cost lies in the per-row SetItemCount and state shuffling. updateLastOccurred likewise takes all the pairs and walks the settings rows once. Status changes stay a no-op here.

There are edge cases. The mask may be shorter than the rows, so the helper bounds itself by the smaller size. When nothing is gone, it returns early without touching the list. If the focused row goes, focus falls to its successor. GetSelectedItemCount may itself walk every row of a virtual list, so I want an anySelected helper that stops at the first selected row. insertedRow should use it too. insertedRow's selection shift can move whole runs of selected rows rather than each row. It must also clear any stale selection on the row it gains, unless the old last row was selected.

Another panel implements the same reactors, and its overrides need the same rename. Tests should check that a mass delete reaches a reactor as a single notice carrying all the alerts, and a mass setting removal likewise. They should also pin down that after removing scattered rows, the selection and focus sit on the right surviving rows.